Login watching never happens before a prompt. The watch module can be loaded and the watch parameter set, but arrivals and departures are never reported. The shell should check for logins before each prompt, no more often than LOGCHECK allows, as users expect.

Separately, a preprompt hook that causes its own module to be unloaded can break the loop that runs the hooks.

Right now preprompt handles PERIOD, returns early if errflag is set, and then calls every function in prepromptfns. Nothing ever calls the watch code, and the comment there says login watching is still to come. I want to call dowatch() after the periodic step. It should run only when watch is non-null, its first element is non-null, and more than LOGCHECK seconds have passed since lastwatch. After it runs, lastwatch is set to the current time. If errflag is set afterward, preprompt returns before the hooks, the same as it does after periodic. I call dowatch directly, like periodic, and not through prepromptfns, so watching happens at a fixed point in the order. This needs the extra module header, and it depends on watch, lastwatch and dowatch existing there, which I still need to check.

The hook loop reads nextnode(n) after the call returns. If that call unloaded the module and removed its own node, n may be gone by then. So I take the next node before each call. The comment changes too: now only mail checking is still to come. Tests should show watch output once LOGCHECK has passed, no output when watch is empty, and no errors when a hook removes itself from prepromptfns.